The C++ sources and tests are formatted inconsistently. Some files put binary operators at the start of continuation lines and others at the end. Short one-statement functions are written across three lines in one place and on one line in another. Trailing comments use two spaces or one, braces sit on their own line in some tests, and include order varies. Reviews get noisy because every edit risks unrelated whitespace churn. Bring the whole codebase to one uniform, tool-enforced style so later changes only touch what they mean to change. No behaviour may change.

This file holds the request builders (req_status, req_download, req_void, req_print, req_upload), the reply helpers (reply_body, reply_next_field, trimBlanks) and the string validation in f_ptfp_valid_str. Most of them are small string concatenations, and nothing in them needs a functional change. What is wrong is layout. Long concatenations wrap with the "+" at the head of the next line. The one-line helpers keyLine, req_upload and reply_next_field each take three lines. The trailing comment on Reserved::message has two spaces before it. Other sources show the same mix: tests with braces on their own line, single-statement ifs split across two lines, gtest included before the Qt headers, and initializer tables aligned in two columns.

The cause is that no single formatter style is applied everywhere, so hand-edited files drift. I will run the project formatter over every source and test file with one set of options, not tidy this file alone. The options are: operators stay at the end of a wrapped line, short functions and short ifs collapse onto one line when they fit, braces attach, there is one space before a trailing comment, and includes are sorted. Fixing things by hand would drift again with the next edit. Formatting the whole project at once keeps the history to one whitespace-only step instead of scattering it across real changes.

Another option would be to match the existing "+ at line start" style, since much of this file already uses it. I prefer trailing operators because collapsed one-liners and packed tables then fit the column limit more naturally. Whichever way I choose, the point is that the tool decides, not the author. The formatter configuration itself probably needs a look, so that these choices are written down and everyone running the tool gets the same output.

There are some edge cases to watch. String literals must not be split or rejoined in a way that changes their content. Adjacent literal concatenation, as in the SQL text for kLineInsertNewSerial or the long expected replies in the seed test, only moves whole literal pieces, so the resulting text stays the same. The Chinese text in the messages passed to host.mess and in the FieldConv tables must come through byte-for-byte, so the files need to stay UTF-8. Include reordering can matter if a header depends on an earlier one. Moving gtest after the Qt headers should be harmless, but the build will confirm it. QStringLiteral arguments wrapped onto a new line are still single expressions, so nothing changes semantically.

Every other file in the project gets the same treatment at the same time: the invoice parsing code with parseServerDateText and dbFailure, the taxsim seed tests, and the fixture that inserts extra b_corp partners. Leaving some files unformatted would defeat the purpose. Any open work on these files will need rebasing, and that is the main cost.

For verification, nothing behavioural should need a new test. The full build and the existing test suite have to pass unchanged, in particular the seed tests that compare exact reply strings and the request-builder output. Those would catch any accidental change to a literal. A check that reruns the formatter and fails on any difference would pin the style down from here on, so the drift cannot come back.